The volume and balance knobs on the main window only reflect stored values and never respond to dragging. Users should be able to drag them to change loudness and stereo balance live, with the title showing the level while dragging. When the volume setting is in use, the sliders should be locked.

At present applySettings shows the saved volume and balance on the form and pushes both into the player through SetOutputVolume. There is a setVolume that updates settings_, the player and the display, but nothing exists for balance. The form is also never told whether useVolume is set, so the level sliders are probably never locked. To finish the job, I'm adding setBalance alongside setVolume. It stores the balance, sends it to the player with the current settings_.volume, and updates the display. It mirrors the combined call that applySettings already makes. I'm also telling the form at startup to lock the sliders according to settings_.useVolume.

setVolume passes 255 as the first argument, presumably meaning "leave balance alone". I'm keeping it that way and not folding both into one setter. The drag handlers elsewhere map knob offsets with volumeFromKnob and balanceFromKnob, adding 50 for balance. They show the text in the title and refresh it on release. A test should confirm that dragging balance leaves the stored volume unchanged, and that the lock state matches useVolume.